When a transfer fails because the server's certificate is refused, the user only sees an error box and has no way to proceed. The user should be offered the choice to trust that certificate for its host from then on. If they accept, mail retrieval should start again by itself.

Today onStatus, after a failed transfer that was not automatic and not idle, just shows the message through m_host.information. It cannot tell a refused certificate apart from any other failure. I want a private offerTrust step that asks netwire's LastCertificateProblem for a host and fingerprint. If there is a problem, it poses a yes/no question to the host. A yes records the trust through TrustCertificate. Its three outcomes, NotAsked, Declined and Trusted, let onStatus pick what to do. NotAsked shows the plain message as before. Declined shows nothing more, since the question already carried the reason. Trusted restarts retrieveMail only when retrieval was what failed. Other transfers are left for the user to restart.

The Host interface needs a question method. I give it a default that returns false, so existing hosts still build and simply never trust. Those hosts need a look, to implement the method later. If writing the trust list fails, the user gets the new kCannotTrust text.

Tests should pin down a few things. A refused certificate with a yes answer retries retrieval. A no answer shows no second box. A failed TrustCertificate shows kCannotTrust. An ordinary error still shows information.